Building a standalone binary ends the whole process as soon as any step fails. That is true for a non-.dv script, an unreadable script, and any directory, copy, embed or rename failure. Callers never get control back, so they cannot decide how to report the problem, clean up, or keep running, and the builder cannot be exercised from tests without killing the test process. The builder should instead hand failures back to its caller, with the same message text users see today. Separately, the project has two helpers that turn OS error numbers into text, and every user should rely on a single one.

Today `build_standalone` returns an `int`, but it only ever returns 0. Every failure path leaves the process on its own. The two early checks, a path that fails `check_script_path` and a script that `read_text_file` cannot read, write a line with `output::error_line` and call `std::exit(1)`. The later steps go through `fail`, which is `[[noreturn]]`. It builds a red "Error: …" line with the OS error text, prints it, flushes and exits. The caller therefore cannot tell success from failure by the return value, because failure never returns at all.

The real problem is the exit itself. `std::exit` skips destructors of everything on the stack. It also takes the decision about what failure means away from the code that invoked the build. It makes the function impossible to drive from a test, too, because one bad input ends the test binary. I want the function to report, not terminate.

I will use `std::optional<std::string>`, where `std::nullopt` means success and a string carries the exact line to show. The module-management code already follows this convention: `create_directories`, `write_file`, `fetch_module` and `upgrade_module` all return an optional message. Keeping the builder in the same shape means callers handle both the same way. An integer status would not work, because either the builder would still have to print or the text would be lost. Exceptions would not match how the surrounding code reports errors. So `fail` becomes a plain helper that returns the formatted line, and each call site returns it.

The message text should stay exactly what users see now. The red escape, the "Error: " prefix, the ": " before the OS text, the reset code and the trailing newline all stay in the returned string. The two early messages also keep their wording and newline, still without colour. Because the builder no longer writes these lines, the caller must now print the returned text, flush, and exit with status 1 to keep the command's exit code unchanged. I need to find every caller of `build_standalone` and update it, since the old `int` result was probably ignored or returned directly. The include of the pipeline header goes away if `read_text_file` is reachable from the source-file header instead, and `<cstdlib>` is no longer needed once nothing calls `std::exit`.

For the error-number text, I want one helper, `os_error_text`, declared in `interpreter/source_file.h`. That lets me drop `building/system_error.h` and its `system_error_text`. Several other places must follow:
- The curl runner switches its three messages over.
- The module installer's directory, write, move and listing errors switch over.
- The HTTP server's `socket_error` and its connection-error line switch from the `file_system::` qualified name to the shared one.
- The files module's `read` switches to the shared `read_text_file`, which returns an optional.

I should confirm that the message wording is identical between the two helpers so user-visible text does not change.

Tests should pin down several cases:
- A non-.dv path returns exactly "Error: Only .dv files are allowed.\n" and the test process keeps running.
- A missing script returns text starting with "Error: Failed to read the file: ".
- An output name that `leaves_build_dir` rejects returns a line containing "Failed to copy final binary" followed by the EINVAL text.
- A good build returns `std::nullopt` and produces the binary under the build directory.
- At the command level, a failing build still exits with status 1 and prints the same line as before.